The block-parsing tests are spread across six small tests. Each one wraps its checks in a helper, a custom matcher and gmock's ElementsAre, and a few checks elsewhere in the file repeat what neighbouring cases already cover. The result is long and hard to scan, and adding a new parsing case means choosing a test and copying boilerplate. I want the same parsing behaviours pinned in one compact, readable place, with no reliance on gmock. I also want the splitting and file-name tests trimmed of checks that add nothing. The behaviour the tests protect must stay the same.

Right now the ParseBlocks tests go through a local Parse helper that builds a Shape, calls ParseBlocks and returns PropList. Each expectation is then an EXPECT_THAT with ElementsAre over a MATCHER_P2 called Prop, which compares PropName and PropValue. The cases are split across six TESTs by theme: nested blocks stay raw, stray words join the next name, text without "(" becomes an unnamed value, a missing ")" runs to the end, quoted runs are single tokens, and quote stripping. The themes are useful. The scaffolding is not, and it is the only reason this file includes gmock.

I want to turn all of it into a single table-driven test. Each row holds the input text, the strip_quotes flag and the expected vector of Props. A loop parses each row into a fresh Shape and compares target.PropList with EXPECT_EQ, streaming c.text so a failure names its input. I keep the themes as short comments above their group of rows, so nothing that explains the parser's odd choices is lost. I prefer this to keeping separate TESTs with inline vectors, because every case has exactly the same shape and a table makes adding one a single line. Once the custom matcher and ElementsAre are gone, the gmock include goes too.

This approach needs two things from Props. First, a row like {"Foo", "Bar ( 1 )"} must brace-initialise it with name first and value second. The neighbouring shape tests already build Props this way through Entry, so that should hold. Second, EXPECT_EQ on two std::vector<Props> needs an equality operator for Props. The shape tests are moving to the same kind of comparison, so one probably exists or comes along with this. I still need to check that before relying on it. How readable a failure is depends on how gtest prints Props. Without a printer it falls back to bytes, which is tolerable because the streamed input text identifies the row.

Every existing input and expectation carries over unchanged. That includes the awkward ones: the trailing "\r\n" that yields an empty {"", ""} entry, "A (" giving {"A", ""}, the quoted run that stops at the line end in "A ( \"x ) y\r\n) B ( 2 )", and the quoted parentheses in "\"a(b\" ( 1 ) \"c)\"". The strip_quotes flag travels with each row, so the two "Class ( \"My houses\" )" cases still contrast stripping on and off. A test should pin all of these exactly, element for element, and vector equality checks both the order and the count, as ElementsAre did.

The type alias V used by the SplitList test moves to namespace scope, which is harmless. In SplitList I drop the plain "a.ace;b.ace" check. The trailing-separator and empty-middle cases already exercise ordinary splitting, so I judge it redundant. In FileNameOf I drop the empty-string check. "C:\\work\\" already shows that an empty tail yields "", and the path-escape case stays, since that one guards something real.

The other test files are getting the same consolidation, and nothing in this file depends on them. The main risk is transcription. Each row has to match the old input and expected props character for character, quotes and escapes included. After that, the suite should pass exactly as before.